The program compiles an 8-shaped word puzzle that can only be printed or saved as a bitmap. Nobody can solve it in the window itself. I want to be able to solve the compiled puzzle on screen. Clicking a cell should select it, and typing should fill it. The arrow keys, Tab, Backspace and Delete should move around and erase. I also want a Check command, a Reveal letter command, and a message giving the solving time once the puzzle is solved. Compiling a new puzzle or showing the solution should ask before throwing away letters I have typed. Printing and saving should still produce the clean puzzle sheet.

Today the main window draws the puzzle or solution sheet into `picture_` and flips between them with the view button. It has no notion of play. The menus are built by loops that name items "mnuStart0", "mnuDictLevel2" and so on. Checkmarks are kept right by `CheckOnly`, which clears every sibling by name. `SetCommandsEnabled` walks a hard-coded list of names. That works for two fixed groups, but adding three more Solution commands with conditional enabling would make the name list brittle. So I keep pointers to the actions and put the radio items in exclusive `QActionGroup`s through a small `AddGroup` helper. The group then handles the "only one checked" rule. `ShowDictionaryMark` and direct `setChecked` calls replace `CheckOnly`. The object names stay, so `MenuItem` lookups by name keep working.

The solving logic itself belongs in its own `SolvingState`, not in the form. The form holds an `std::optional` of it in `solving_`, and it is present only while solving. Three new commands hang off it. Play (F6) is enabled only when `puzzle_.board.IsComplete()`. Check (F7) and Reveal are enabled only while `solving_` is set. `SetCommandsEnabled(true)` now runs at the end of `FormLoad`, so these start in the right state. Input comes from the picture box. I connect its `clicked` and `keyPressed` signals. The click pixel is converted to twips with `kTwipsPerInch / kScreenDpi` before `SelectAt`. Keys go through `SolvingKeyOf` for navigation. Any other key is typed only if it carries no Ctrl, Alt or Meta modifier and yields exactly one character. Otherwise it is ignored, so shortcuts still reach the menus.

The edge cases are where solving collides with existing flows. Starting a compile or pressing the view button on "Show solution" must end solving. I route both through `EndSolving`. It asks a yes/no question only when the player has typed letters, and on a "no" it aborts. Choosing a new start word while solving should record the word but not wipe the board on screen. Printing must not toggle the screen through the sheets while solving, so `PrintSheets` skips the `Command1_MouseUp` calls in that case. Saving a bitmap currently copies `canvas_`, which would capture typed letters. `CapturePuzzleSheet` therefore draws a plain puzzle sheet into a scratch `ImageCanvas` when solving.

Timing uses a `QElapsedTimer` plus an accumulated `solvingMs_`. I pause it on minimize through `changeEvent`, because a minimized window shouldn't count against the player. `PauseSolvingClock` is written to be idempotent by comparing `paused` with `isValid()`. The "Solved in" message fires only on the transition into solved, tracked by `solvedShown_`. Undoing a letter and retyping it can therefore show it again, but holding a solved board doesn't spam it. Check only redraws; it doesn't count as a change toward solving.

Other changes come along. The header gains the members, the `PictureBox` pointer and the `Solving()` accessor. The picture frame becomes a sunken `QFrame`, and pixel conversion is now called `TwipsToPixels`. The start-word include moves to "input/start_word.h". A font is set on the client widget. Drawing the typed board goes to `DrawSolvingView`.

Tests should pin down the state object: fixed crossing and hint cells, typing and movement, the struck-word detection, and a solved board whose rings read the listed words in some order, including swapped squares. For the form, they should cover enabling of Play, Check and Reveal, the confirmation when compiling over typed letters, and a saved bitmap free of typed letters.